The wire traces of simulated and emulated runs are compared line for line. Now that V4L2 capture calls are traced too, the preview worker's calls interleave with the window's own traffic and device events differently from run to run. The comparison then fails spuriously. Each stream's order should still be checked.

Today the test requires emulated.wire to equal simulated.wire exactly. The trace kernel now writes capture setup and teardown calls: s_fmt, g_fmt, s_parm, reqbufs, streamon and streamoff. These are probably prefixed "v4l2 ", which is what this test filters on. They come from the preview worker's thread, while the window's usbfs traffic and the device events come from elsewhere. Each source keeps its own order, but where the two meet depends on thread scheduling. Exact equality of the whole list therefore tests timing, not behaviour.

I will split each wire into two parts, lines that start with "v4l2 " and everything else, and compare the parts separately. Each comparison keeps its difference() message. Sorting the whole list would throw away the ordering within each stream, and that ordering is what matters. Treating every line as unordered would be too weak as well. This check still catches a missing, extra or reordered capture call, and any change in the non-capture traffic. The output comparison stays as it is.